The virtual fiscal printer cannot take part in a periodic report readout. When the program asks for the record stream and then polls for each record, the emulator answers only with status bytes, so readout tools cannot be tested against it at all. Beyond that, its fiscal memory holds little more than daily sales, so a readout would have nothing realistic to send. It has no tax-rate or currency history, no electronic-copy digest, no RAM resets and no damaged records. The emulator should stream readout records as the program polls, support the usual abort paths, and let tests inject these fiscal-memory conditions.

Today `Feed` treats every ENQ and DLE the same way. Outside a frame, each one gets a status byte through `Deliver(StatusByte(c), false)`, and an ENQ is swallowed when the printer is offline. Nothing in the machine holds a stream of records waiting to go out, so a readout has nowhere to come from. `Print` only appends the block to `paper` and marks the state dirty. `ApplyScheduled` swaps in the scheduled rates and currency but leaves no history behind. `TotalsZero` looks at `st.sales` and the day's receipt and cancellation counts but not at the invoice sales, even though invoice sales now live in their own array, which means a day with only invoices would look empty.

I model the readout as a set of passes, each a list of records, together with a cursor made of the pass index, the next record and a running count. Within an active readout an ENQ means "next record", except right after a pass closes. At that point the program opens the next pass with its own status query, so that ENQ gets the status byte and clears `awaiting_status`. `NextRecord` hands out the record. After the last record of a pass it moves to the next pass and sets `awaiting_status`, and after the last pass it resets `readout` entirely. Offline still suppresses every ENQ answer. CAN ends the download window. Between passes that is the normal close, and mid-pass it is an abort, so only the mid-pass case clears the readout. Any framed command that reaches `Execute` while the printer is online also drops the readout, because the program has clearly stopped polling. I considered routing the readout through the frame path, but the real protocol is bare ENQ polling, so the dispatch has to sit before the generic ENQ/DLE branch.

Records may go out at a different line speed. I record it in `answer_baud` whenever a record is emitted and zero it at the start of every `Feed`. `Printer::AnswerBaud` then reports the speed of the last answer and falls back to the configured speed otherwise. `ReadoutActive` lets the transport or tests see that a stream is running.

For fault injection, `break_check_record` counts records sent, with the first header as 1, and flips the last byte of that one record by XOR 0x5A. Then it clears itself, so only one run is spoiled. `DamageReport` and `DamageRateRecord` flag stored records and return false when the number does not exist. `RamReset` increments the counter, remembers the kind for the next daily report, and clears sales and invoice sales for kinds AAh and DDh only. `GenerateHistory` forwards to the fiscal-memory generator with today's clock and marks the state dirty when it produced anything.

The fiscal memory needs more content. When the model keeps an electronic copy (`copy_mode` nonzero), `Print` chains SHA-1 over the previous digest plus the block, including the training-mode marker, and stores the raw 20 bytes in `copy_chain`. Scheduled rate and currency changes must now write their records through `StoreRatesIfChanged` and `StoreCurrency`, keyed to the dates they were scheduled for. The state file gains the new fields as optional trailing data so that older files still load. The records themselves are built elsewhere, and that code still needs a look.

Tests should pin down several things. A full readout should alternate status and records across passes and end inactive. CAN mid-pass should abort, while CAN between passes should leave the readout active. A framed command should cancel the stream. The broken check byte should appear on exactly the Nth record, and `AnswerBaud` should be nonzero only while records go out. The copy digest should change with each printout. A day with only invoice sales should not count as having zero totals.